The platform directory holds everything in one flat folder: Qt audio and serial PTT, Hamlib rig control, WAV I/O and device helpers all sit side by side. The folder is getting hard to navigate and ownership is blurred. Group the platform code by backend so each area stands on its own, and keep the console device setup building against the new layout.

Right now the console device wiring pulls nine headers straight out of the flat platform folder: the audio device list and stream identity, the Hamlib PTT, four Qt pieces (audio devices, input, output, serial PTT), and WAV input and output. I'm splitting that folder by backend into qt, hamlib, wav and devices subfolders. Every consumer then has to point at the new paths. I'm keeping the full platform-rooted include style here rather than switching to bare names. That way the include root can stay as it is, and it's clear which backend each header belongs to.

This file only needs its include paths updated, with no change in behaviour. Elsewhere, pure interfaces such as the audio device and text pane headers probably belong under interfaces. The recording helpers likely move into test support, and the modem tool's local headers can be included relative to that tool. The build should also check that the include directories still resolve. There is nothing new to test beyond the existing console device and platform tests compiling and passing unchanged.